The bake placements for the warrior and templar are bare numbers: a yaw and a negative lift. Nothing ties them to how the scene turns, lifts and hides meshes on each class when it draws it. The two sides can drift apart and leave a model sunk, floating or facing the wrong way. The placements should follow from one shared per-class description of how the class is drawn.

Right now kWarriorPlacement is {kPi, -0.37} and kTemplarPlacement is {0.0, -0.155}, written as literals. The scene applies a yaw offset and a lift to each class and, for the warrior, hides the spare weapon matched by kSpareWeaponMark. Those draw values probably live as separate literals somewhere else, so the baked placement only cancels the scene's transform by coincidence. I want one constexpr record per class holding the directory name, yaw offset, lift in metres, and the hidden mesh fragment (null for templar). Each placement is then derived as the inverse: yaw negated, lift negated. For the warrior I keep kPi instead of negating, because a turn by pi is its own inverse. Using kWarriorDraw.yawOffsetRadians, which is kPi, keeps the value identical to before.

Whatever scene or loader code now hard-codes "warrior", the offsets or the spare-weapon mark probably needs to read kWarriorDraw and kTemplarDraw instead. I still need to find and check that code. A test should confirm that placement composed with the draw turn and lift gives identity, and that both placements equal their old values.